Several GUI test-support modules each carry their own copy of the same scaffolding. That scaffolding covers the lazily built settings/hub/dialog-frame singletons installed into the application objects, resource registration, the RGB565 colour helper, the simulator key byte constants, and a headless 320×320 harness that routes keys to the dialog frame or the character wheel and can redraw, save PNGs and count pixels. The copies drift apart and every new test program adds another. The dialog tests' support should use one shared implementation of these pieces, and their behaviour, key bytes and helper names should stay as tests use them today.

Right now the dialog test support defines everything itself. There is a function-local static dialog::Dialog for the frame. A BuildObjects function hands the hub and frame, with no flarm warning, to core::ApplicationObjects. Settings() and Hub() are static singletons, and Hub() installs the builder once through a static bool lambda. Frame() fetches the dialog back from ApplicationObjects and casts it. RegisterResources wraps testsupport::RegisterKitResources, and Rgb wraps DisplayBuffer::toRGB565. Harness is a touchgfx::Application plus edit::KeyboardHost. It owns an HALHeadless of 320 by 320, a screen and a WidgetKeyboard, and it wires the frame's exit handler and adds the frame to its screen. Its handleKeyEvent folds lowercase to uppercase when the byte is above 90. It sends knob and OK keys to the keyboard if that is visible and otherwise to the frame. Long OK calls HandleExit three times, and any key nobody consumes is counted. Its destructor closes a line editor or number edit still left open, so that the shared frame is clean.

The quick-dialog and setup test support files hold nearly identical copies of the singleton builder, Rgb, Narrow, the key constants and the HAL handling. That duplication is the real problem. I want one templated object provider, TestObjects parameterised on settings, hub and frame types. The key bytes and pixel helpers should live in one place, and the harness should become a shared DialogHost that the dialog test Harness derives from. Then each test program keeps only what is specific to it: its hub and settings types, its menus and choice boxes, and here ResetUnits.

I could also have moved the harness logic into a base class inside this one test folder. But setup and quick-dialog tests need the same host, so it belongs with the other shared support code. The header will alias the shared pieces into the dialogtest namespace with inline forwarders and using-declarations. That way existing tests that call dialogtest::Hub(), Frame(), Rgb, KEY_OK and the rest still compile unchanged. This source file then shrinks to ResetUnits, ChoiceBox and TestMenu, and I can drop the algorithm, DisplayBuffer, ApplicationObjects and KitResources includes.

There are edge cases to watch. The shared TestObjects has to keep the install-on-first-use order: touching Hub or Frame must still install the builder before ApplicationObjects::GetInstance is asked for the dialog. Each test program probably has to pass its own third object, since the quick tests supplied a flarm warning widget where the dialog tests passed nullptr, so the shared provider must allow for that. The old Harness constructor called ResetUnits itself. The shared host does not know about units, so the dialog Harness subclass, described as being "in metric units", has to keep that reset. The lowercase folding, the three-exit long OK, the unconsumed counter and the clean-up of an open editor in the destructor must all survive in DialogHost. Save should create the output folder the way the quick-dialog version did.

Other files change with it. The header swaps the Application, Screen and HALHeadless includes for the new support headers. It gains a StopCounter callback helper, which probably also replaces an ad hoc counter used elsewhere. The quick-dialog and setup support drop their copies in the same way. The build has to compile the new shared sources into every test target that uses them.

For tests, the existing dialog tests running unchanged is the main check. Beyond that, I'd pin a few things down. A lowercase key byte acts like its uppercase one. Long OK leaves a nested menu completely. With the keyboard visible, knob keys move the wheel and not the frame. An editor left open when a Harness is destroyed does not leak into the next test. Rgb also has to match the colours the existing pixel counts expect.